Cleanup of stale temporary files misses some leftovers of processes that crashed. It skips temp files that carry the target's extension after ".tmp", database "-journal" files beside them, and the files a conversion writes with an "import-<pid>" suffix. All of these belong to dead processes, so they pile up in data folders. They should be removed like the rest, and live processes' files must be kept.

Right now RemoveStaleTemporaryFiles only recognises the shape ".NAME.<pid>[.<n>].tmp". Three other shapes escape it: a temp file that keeps the target's extension after ".tmp" (".map.<pid>.0.tmp.gpkg"), a SQLite-style "-journal" file beside one, and a conversion's ".NAME.import-<pid>.tmp" written beside an existing temp name. That last shape gives a double-dot name like "..BL_FORCST_IN.mdb.<pid>.tmp.import-<pid>.tmp". I'll widen the matching so it reads the pid from each of these shapes. Files whose pid belongs to a live process are still kept. Names without the leading dot, and plain ".notes.tmp", are still left alone. I'll update the header comment to list the shapes.

I'm also declaring ProcessRuns(long pid) in the header, since the check of whether a pid is alive is needed elsewhere. That includes deciding whether the owner of a record of a change under way is still running. The test gains four files of the three new shapes, all with dead pids. The expected count goes from 4 to 8, and the existing files that must be kept stay kept.